In the editor, locator nodes have no marker in the 3D view. You can list them in the model tree when the locator display is on, but their positions are invisible in the scene, so placing or checking a locator means guessing. Each locator should show a small ring at its world position that always faces the camera. The selected locator should use the usual selected-marker colour, snappers the normal marker colour, and other locators a neutral grey. The ring should appear only in the editor, only while locator display is on, and never when the current model view hides locators.

Today the marker code draws axis crosses, point squares, light stars and light markers, but nothing for locators. CModelNode::DrawEditorMarkers walks the tree with WalkMeshNodes, which calls its callback only for mesh nodes, so a locator never gets a chance to draw. The gap is in two places. There is no primitive for a camera-facing ring, and the editor pass never visits non-mesh nodes.

For the primitive I want DrawCircle3D(position, colour) next to DrawPointMarker. A ring has to face the viewer, or it turns into a line when seen edge-on, so I start from CurrentBillboard() and put the position into m[12..14], the same way the other markers set their translation. Then it is the usual state setup: SetBlendMode(0), no texture, clipping on, lighting off. The ring is a line strip of kSegments + 1 vertices with radius kRadius. I close it by using i % kSegments, so the last vertex lands exactly on the first instead of on a 2π angle that might not match after rounding. Sixteen segments at a radius of 0.025 is enough at marker scale.

For the traversal I could have added a second walker for locators only, but a general pre-order WalkModelNodes that dispatches on modelKind is simpler and keeps one pass. Locators call CLocatorNode::DrawMarker and return. Anything that is neither a locator nor a mesh is skipped. Meshes keep their existing body, which now sits after a static_cast from the generic node. DrawMarker holds its own gating: it returns early when GameModeFlag is set, when g_ModelTreeView.locatorDisplay is off, or when the new viewHidesLocators byte is set. The colour is kMarkerSelectedColour when IsSelectedInModelTree is true, otherwise kMarkerColour for a snapper, otherwise 0xFFC0C0C0. The position is worldMatrix.translation(), which holds the last UpdateWorldMatrix result. If that update has not run yet, the ring draws at the identity origin. That is acceptable but worth keeping in mind. Whatever drives the current model view still needs to set viewHidesLocators, and I have to check where that byte comes from.

While I am in this file, the light code repeats itself. DrawLightStar and the point-light branch of DrawLightMarker both build a random-axis turn matrix, and DrawAxisCross, DrawLightStar and DrawLightMarker all fill the same six-vertex three-axis star. I am pulling these into SetRandomTurnAt and SetStarLines. The half-lengths (0.05 and 0.5) and colours are passed through unchanged, so the output does not change. The number of std::rand calls per star and their order also stay the same, so the random rotation sequence is as before.

One thing to check is the octahedron index table in DrawLightMarker. It indexes the star vertices 0 to 5, so SetStarLines has to keep the -half then +half order per axis, which it does.

A test should show that locators draw a ring only when locatorDisplay is on, viewHidesLocators is off and the app is not in game mode. It should also check that the colour follows selection first, then snapper status, then grey. The ring must be closed (its first and last vertex equal) and must face the camera from any view angle. Axis crosses and light markers should look the same as before.